The test runner that reads the image keys and the grid directives carries a lot of repetition. Setting up an image goes through a long if/else chain with one branch per key. The grid loop that builds point pairs is copied almost line for line into both the "roundtrip" and "roundtrip-plane" directives. On top of that, the comment on the PROJ comparison names the wrong source file. I want this tidied so that adding a key or a grid-based directive is a one-place edit. Test behaviour must not change: same fields set, same points, same errors.

Today the Runner's image setup reads words of the form key=value. It handles "init" specially, parses everything else with number(), and walks an else-if ladder. That ladder sets h.projection and block from casts to int16_t, and puts the twelve double fields straight into the HEADER or the image: lon, lat, par1, par2, a, b, fe, fn, dx, dy, xc and yc. Anything else throws std::invalid_argument with "unknown image key " plus the key. Most of the ladder is the same assignment repeated with a different destination, and that is the part worth collapsing.

My plan is a small table of name and double-pointer pairs, built once before the loop from the HEADER reference and the image. Each word is matched against that table. The HEADER reference moves out of the loop because the table needs it. Three keys stay outside the table. "init" is a flag, not a number. "code" and "block" are int16_t targets, so they can't sit in a table of double pointers. I handle those three first and mark them known. A single ternary picks between h.projection and block for the two integer keys. After that, a key is known if it matched the table, and if it is still unknown I throw the same message as before.

A map or a templated setter would also work, but a plain array of pairs is enough for a dozen entries. It also keeps the order in which keys are applied unchanged. I need to check that "init" with any value other than "no" still turns initialisation on. I also need to check that "init" never reaches number(), since its value is not numeric. A key with no '=' behaves as before: both key and value come out as the whole word, so it either matches a name or throws.

The two grid directives each build pairs from six numbers, with the first coordinate in the outer loop and the second in the inner loop. One uses lon/lat and the other x/y, but the code is identical apart from the names. I'll move that into one free function next to same() and list_of(). It will take the six-element vector and return the flat pairs. It keeps the `<=` bounds, the repeated `+=` stepping, and the at() bounds checks. That means the floating-point accumulation, and so the exact set and order of points, stays the same. "roundtrip" then feeds the result to list_of and forward_points. "roundtrip-plane" feeds it to list_of and inverse_points, with n taken from the point count as before.

The comment above compare_with_proj points readers to proj_peer_test.cpp. The file where the comparison is actually implemented is probably proj_peer.cpp, so I'll correct the name. I should still confirm that against the tree before committing. Nothing outside this runner seems to depend on the ladder or the loops, so no other code should need edits. The test description files should read exactly as before.

To confirm nothing moved, I'll run the existing test descriptions unchanged. Every image key should still land in the same field, and code and block should still truncate to int16_t. An unknown key should still raise the same message. Each roundtrip directive should produce the same count and ordering of points, including a grid whose step does not land exactly on the upper bound. One extra check is worth adding: a directive line with a misspelt key should still fail loudly rather than be silently ignored.